Several call sites in the controller and its tests are wrapped in ways that don't match the project's formatting style. Some short `runTool` calls are split across lines when they would fit on one. Some long conditions run past the column limit. One argument is indented far off its parenthesis. The code should read as if the formatter had been run over it, so that it looks consistent and later diffs stay small. Behaviour must not change.

In this file, `readPowerSource`, `readSleepDisabled` and `readClamshellClosed` each break the `const TRBCommandResult result = runTool(...)` declaration after the equals sign, even though the whole statement fits on one line. The same pattern appears in `requestSystemSleep` and `readRepeatScheduleDescription`. Elsewhere the opposite problem shows up. The digit check in `storedWholeNumberForKey` and the wake-type comparison in `repeatingEventsWakeTheMachine` run too long. A test lambda and the `AppProcess` string literal are wrapped by hand. The `throughSudo` argument in `applyRepeatWakeAtHour` sits far to the right of its opening parenthesis. All of this looks like drift from the formatter's rules.

I'll reformat these spots the way the formatter would: join the short calls, break the long conditions at `||`, and align continuation arguments under the call. I'm not changing any call, argument or condition, so nothing a test observes should differ. The existing tests just need to keep passing. A formatter check in the build would be the real guard against this drifting back, and it still needs a look whether one exists.